When Apply rejects the web links because a description is empty or repeated, the dialog jumps to the offending link. The cursor should then land so that typing replaces the bad description at once. For a predefined link, whose description cannot be edited, the focus should go to the links list.

Today ValidateLinks switches to WebLinksPage, selects the problem link and calls SetFocus on the description edit. Plain SetFocus on an edit leaves its text unselected, so a user who types a fix appends to the blank or duplicate text instead of replacing it. Also, when the problem link is predefined, the description edit is greyed, and setting focus to a disabled control is pointless. Sending WM_NEXTDLGCTL with lParam TRUE lets the dialog manager move the focus and select an edit's text the way tabbing does. I check IsWindowEnabled on the description first and otherwise target IDC_DEFINEDLINKSLISTBOX.

A related change makes SelectPage move the focus off a control on a page it hides, also through WM_NEXTDLGCTL. The test for this should cover an Apply started from another page that fails on a whitespace-only description. It should check that the web links page is shown with the right link selected. Typing a new name should then fully replace the list line's text, for example showing exactly "Glossa".